When word wrap is on, a line longer than the long-line threshold is laid out in pieces of roughly a chunk each, and each piece wraps on its own. The result is that a row can end early at a piece border. The wrapped long line then breaks differently from the same text laid out in one go: there are short rows in the middle of a paragraph, and the row count depends on where the pieces fall. Wrapped long lines should break exactly as if they were one layout, whichever piece gets laid out first. This must hold for ordinary words, tabs, a single unbroken word, and after edits near the borders.

Today the header says that above `kLongLine` a line is split into pieces of about `kChunk` characters, and that each piece wraps independently. Wrapping starts fresh at every piece's start, so the last row of a piece ends wherever the piece happens to stop, usually in the middle of a row of the full line. The next piece then begins a new row, and that row is short. The layout code builds each `QTextOption` inline with tab stop distance, direction, alignment and wrap mode. Nothing records whether a piece's start matches a real row break.

The fix I plan is to move the border between pieces. When a piece is laid out, I slide the start of the following piece to the point where the whole line's rows actually break. That way no row ends at a seam. For this I need a check, `rowEndsAt(from, length, following)`. It builds a small throwaway `QTextLayout` over the row plus as much following text as one row could possibly hold, about `m_wrapWidth` divided by a quarter of `m_averageWidth`, plus a few extra, capped by what actually follows. It then asks whether the first row stops within `length`. The probe needs the same options as the real layouts, so I pull option setup into a shared `textOption()`. The probe should not count as a built layout. Each `Piece` also gets a `followsRows` flag, set once the piece before it has been laid out and its last row ends at this piece's start. Until then the seam may still end a row early, and that is acceptable because the piece was only estimated.

The order of layout is a tricky case. If the middle of the line is laid out first, its start is not yet confirmed, so later layouts must be able to fix it. A long unbroken word is another: WrapAtWordBoundaryOrAnywhere breaks it anywhere, so the probe must handle it too. Tabs matter because the probe uses the same tab stops. The test should walk every row of the line and compare row starts with one full `QTextLayout` at the same width. It should do this for words, for words with the middle laid out first, for tabs, and for one long word, and again after edits near the borders.